When two copies of the dictionary are launched a moment apart, both can end up running: the second asks for a running copy before the first is listening, finds none, and starts its own. A re-open request that arrives while the first copy is still starting up can also open the window before it is ready. A later launch should always hand over to the copy that is running or starting. It should end without starting a second copy.

Right now main builds a SingleInstance from DefaultKey and calls ActivateRunning. If that fails, it assumes it is the only copy and calls Listen. The gap between one copy's start and its Listen is a window in which a second launch sees nobody and also starts. A copy that is alive but whose event loop is busy in a long start-up step also fails to answer within the default timeout, so the later launch starts as well. The ReopenRequested connection calls Event_HandleAppleEvent with "rapp" immediately, even while Event_Open is still running.

I want ownership decided first by a lock held for the whole run. I'll use a QLockFile next to the socket in Claim, with the stale time set to zero so that only a dead holder frees it. Only the holder listens. A launch that cannot claim waits for the holder, retrying the connection until a deadline. kHandOverMs is 10000, long enough for a busy start-up. If the holder never answers, the launch prints a message to stderr and returns 1 instead of starting anyway. A failed Listen is reported but does not stop this copy. The destructor drops the server before the lock, so a launch that finds the lock free won't find a leftover socket. DefaultKey moves into the user's runtime folder when there is one.

The reopen slot becomes App::reopenRequested. It holds the request while start-up runs and replays it afterwards. It drops the request if start-up ended in a quit. Tests should pin down three things. Claim is exclusive until the holder is destroyed. A later launch succeeds against a holder that only starts listening 300 ms in, and exactly one reopen reaches it. The lock and socket files are gone after the holder ends.